A lookup of a dot file in the FTP directory cache answers "unknown" whenever the parent's own listing showed no dot files, even after other listings from the same server already showed some. Such names should count as absent, which avoids needless round trips to the server.

Right now Lookup treats a name starting with '.' that is missing from a complete listing as kUnknown unless that particular listing has showsHidden set. A listing with no dot files in it simply can't show that the server reveals them. A server hides dot files from all of its listings or from none, though, so once any listing it sent showed one, every listing from it is trustworthy. I'll keep a serverShowsHidden_ flag in tFtpDirCache and put a ShowsHidden(listing) check, which ORs the listing's flag with the server-wide one, in place of the direct field read in Lookup.

The flag should only be set by listings that actually came from the server. StoreListing is also used for listings the transport builds itself, such as a new directory's, and those say nothing about the server's behaviour. So I'm adding StoreServerListing, which sets the flag and then delegates. Callers that store fetched listings probably need to switch to it, and that still needs a look. Tests should cover a dot name under a dot-free complete listing before and after another directory's listing has shown a dot file, and should check that a transport-made listing never sets the flag.